When a site changes its layout, the download quietly stops yielding news. A list mask finds no links, or a news mask produces empty bodies, and the run just moves on. Nobody notices until the feed has been dry for days. When a news mask fails to load at all, the category is skipped entirely. The gatherer should notice these failures and still try to get the news: take links from the site's feed, or pull the article text from the page itself. It should record which items were found that way, and keep a per-category record of mask health that can flag broken site/category pairs and optionally report them.

Today the gathering window loads the list mask in StartNextMask and requests the list URL. ProcessPage then runs WalkPage with the loaded mask. On a news page it stores the item only when state_.body is non-empty, and otherwise goes on. Nothing records whether a list page produced links or a news page produced a body. When LoadMask fails, the error is logged and reported, the news step is skipped for a list failure, the links are cleared, and the next mask is posted. A broken news mask therefore throws away every link the list mask found. A silent mask is indistinguishable from a quiet day.

The hook point I want is right after WalkPage in ProcessPage, split by phase. In AfterListWalk I record in the current health entry that the list loaded and how many links it found. If there are no links and automatic extraction is enabled in the settings, I ask FeedLinks for the page's feed. I only replace state_.links if the feed actually yields something. When it does, I log it, count the feed links, and set feedCategory_ so every item from this category carries the feed mark. In AfterNewsWalk I reset autoMark_ to that feed bit. I then count pages walked, empty bodies and empty titles, and note when there was no news mask. If the body is empty and extraction is on, I clear the half-filled item and run AutoExtract on the page. If that finds something, I add the body mark and borrow the extracted date when the link had no valid one. I keep the hooks outside the mask code so WalkPage itself stays untouched, and so the no-mask case goes through the same path.

The no-news-mask case needs LoadMask to return kLoaded for a news-phase failure when extraction is on. It still logs the error first and keeps the row, but mask_ stays empty. ProcessPage already guards WalkPage with `if (mask_)`, so extraction gets the whole page to itself. A list-phase failure keeps its old behaviour, because there is no page to extract links from without a URL.

Storage is asynchronous, so the mark cannot be read from the member in the callback. By then autoMark_ may already belong to the next page. I capture it by value in the StoreItem lambda and hand it to NoteStoredItem together with the result id. There I ignore negative ids and ended runs, count the stored item and, if the body bit is set, the auto items. For any non-zero mark I call MarkAutoItem once the database is open. Note that the body mark is what counts towards autoItems, not the feed mark.

Health entries are bracketed per pair. I begin one in StartNextMask after the list mask loads, keyed on maskRow_.siteCatRel, and reset feedCategory_ there. I finish the previous entry at the top of StartNextMask and again in EndOfRun, so the last pair is not lost. The finish gets the database when it opens, a status callback, the update HTTP client and updater, and the reportBroken setting. A pair whose list mask fails never calls Begin, so I have to check that Finish and Current() cope with having nothing current. The finish call at the next StartNextMask must not double-count either. Both need a look in RunHealth. The schema needs the mask_health and newsitem_auto tables, and the options and news-info UI need to read them.

Tests should cover four things. A list page without links but with a feed ends up with the feed's links and marked items. A news page the mask cannot read is stored with an extracted body and the right mark. An empty news mask with extraction off should still skip the category as before. A health row should be written per pair, with state and symptom set when no links were found. The UI test already expects a broken pair to show on the Sites/Categories page and an auto item to be flagged in the information bar.